The kitchen screen still reads orders as raw JSON maps. It borrows the front desk's text, number and list helpers, so it depends on the hotel front desk screen. Every field access guesses at types in place: whether "paid" is a bool, whether "notes" is a string, whether "items" holds objects. The kitchen screen should work from properly typed order records, like the other hospitality screens. It should drop the dependency on the front desk, and the board, headlines and cards should look the same as now.

Right now `KitchenScreen` keeps a `Loaded<boost::json::array>` and builds its board from that array. `orderHeadline` and `cardOf` take `boost::json::object` and pull fields through `front_desk_screen::textOf`, `numberOf` and `rowsOf`. Those helpers are exactly what the front desk is giving up. It is moving to typed records, with `counted` taking a plain count and `initialOf` taking a name, so those generic JSON readers go away. Once they are gone the kitchen code no longer compiles, and it also stops needing to include the front desk header at all.

So I switch the kitchen header to the typed records in `app/hospitality/hospitality_records.h`. The headline and card functions will take a `KitchenOrder`, the loaded state becomes `Loaded<QList<KitchenOrder>>`, and `build` takes the list. I also drop the boost json includes. I don't want to keep a local copy of `textOf` in the kitchen file, because that would leave the type guessing scattered through the screen. Parsing belongs in one place, probably the kitchen client or the records code. That code still needs a look to confirm it fills `fulfilment`, `table`, `paid`, `paymentMethod`, `notes`, `customer`, `phone` and the items' `quantity` and `name` with the same defaults the ad-hoc reads gave: empty text, false and zero.

Some edge cases have to survive the move. A table order with no table still shows "Table". A non-bool "paid" counts as unpaid. Missing notes become an empty string, and a contact with only one of customer or phone has no stray separator. The local `orderStatus` helper goes away, so the status filtering in the screen body has to read the record's status instead. Tests should build `KitchenOrder` values directly and pin down the headline text for table, delivery and pick-up orders in each payment state. They should also check the items formatted as quantity × name, and the contact join.